The card reader's output struct and the signature output struct each repeat the same boilerplate: deleted copy operations and a member that wipes the whole object. This duplicated pattern is easy to get wrong in the next struct. Wanted: one shared way to get non-copyable, self-wiping data holders.

Today SCardOutputs deletes its copy constructor and copy assignment. It also defines Wipe() as a call to CSecureWipe::Wipe(this, sizeof(*this)), and its constructor and destructor both call Wipe(). SSignatureOutputs does exactly the same. I want a CRTP base, CWipedArea<T>, in platform/WipedArea.h, that provides Wipe() and the non-copyable rule. Each struct then derives from it with itself as the template argument. The base can wipe sizeof(T) starting from the derived object. That is why CRTP fits here better than a plain base, which would only know its own size.

The constructors and destructors stay in each struct, so the wipe-on-build and wipe-on-destroy behaviour is unchanged. I need to check three things. First, that the base is empty and sits at the same address as the derived object, so the wipe still covers exactly the derived fields. Second, that it deletes copying so both structs stay non-copyable. Third, that the new header still pulls in CSecureWipe, or that nothing else relied on the old include. A test should pin down that every byte is zero after Wipe(), and that copy construction and copy assignment do not compile.